When a server hands calls back (refused, disowned, or turned away unread), the channel queues them to go again with nothing limiting how many resends it makes. A server that is shedding load can therefore be hit with a wave of repeats. The current safeguards cover this only in part: admission proofs on a timer, and a rule that skips calls judged past helping by the fastest answer time seen. Resends should draw on a budget earned from calls servers actually kept, while new calls still get through. Waiting calls should go in a fair order, and no call should be passed over forever.

Today `pump_once` checks the current connection against `admission_`. When it does not admit, it asks `admission_.prove` for a due time and arms `proof_timer_` through `wake_for_proof`. Once a call is popped, `past_helping` compares the call's remaining time with `answer_times_.fastest()`, but only while admission bounds the current connection. If the call has too little time left and another call is waiting, it is moved to `leave_to_deadline`. `take_reports` feeds `answer_times_` from answered reports and reports disowned calls to `admission_.handed_back`. Nowhere is the number of calls sent a second or later time bounded. The fastest-answer check only decides which call takes a slot. It does not decide how many resends the channel makes.

I want one explicit resend budget. Each connection pays into it by what it has kept. In `weigh_connections` I take `seen_kept()` from every ledger and deposit the difference from that ledger's `paid_in`, then record the new figure. While a connection is usable, `seen_kept` counts answers only, because it could still hand back anything else. After a GOAWAY it counts kept calls, capped by the streams at or below the last stream id, since higher streams may not have been reported yet. The delta is signed, so the budget must accept a negative deposit if that figure ever falls. A call with a nonzero `send_order` has been sent before. It withdraws from the budget right before `send`, and only once `may_go_again` has let it through, so a call dropped there costs nothing. I read `send_order` before that check.

The ordering moves into `WaitingCalls::next`. It takes whether the budget allows a resend and the current time, and `add` and `add_handed_back` now record when each call joined. The order I want is oldest first. Once a queue stands, it switches to newest first, meaning the most time left. Handed-back calls go only while the budget has room, and among themselves by first send. This gives the ordering job that `past_helping` and `answer_times_` did a simpler rule, so both go. The proof timer also goes: the admission branch simply breaks, and the connection's acknowledgment or its GOAWAY turns the pump again. The `admission_` calls that stay are `admits`, `turned_away_unread` and `kept_unacknowledged`.

When `next_waiting` returns null while `waiting_.resends_wait()` holds, calls are blocked on the budget alone. In that case I arm `budget_timer_` at `budget_.next_room(now)`. There are two ways room comes back. A deposit turns the pump on its own. Time can also free room, as heads leave the budget's window. If `next_room` returns the time_point max, only a deposit can help, and I arm nothing. I re-arm only when the new due time is earlier than the current wait, so a later wait is replaced and an earlier one is kept. `close()` must cancel the renamed timer.

Outside this file, the header comment and declarations need to describe the budget, the new include replaces the answer-times one, and the docs anchors need updating. `ConnectionLedger::take` no longer needs to track `disowned` and `slowest_hand_back` here, and it gains `seen_kept`. Any remaining users of `admission_.prove` or `handed_back` probably need a look.

Tests should pin down the order in `WaitingCalls` with concrete cases. Fresh, with room for resends: handed-back calls first by send order, then the queue oldest first. With a standing queue: most time left first. With no budget: handed-back calls stay put. With room for one: only the earliest-sent handed-back call goes. A call passed over should be weighed again at the next turn once room returns. Finished calls should be dropped from either end of the queue. The budget deposits and its timer also deserve channel-level tests.